The chart's own show-changes event and the window's update request each draw and show the changed frame in separate copies of the same steps. These copies have drifted apart. Both paths should follow one shared flow, so a later fix cannot reach only one of them.

Right now TChart::event repeats most of ShowChanges. Both start with the same early return: repaintAsked, visible, updates enabled and a non-empty size. Only the event then asks PaintNow and, when refused, marks the plot's top-left pixel for update. Both call RenderFrame. Only the event tries PutChanges directly. The fallbacks already differ: ShowChanges adds the plot's top-left pixel to d.expected when layoutValid, and the event path never does.

I'll give ShowChanges a putDirectly flag. The PaintNow check and the PutChanges attempt run only when it is true. The event calls it with true and the UpdateRequest filter with false, so the early-return guard and the fallback exist once. The header comment needs to say this. Tests should pin down that a refused PaintNow requests only the one-pixel update. They should also show that a successful PutChanges clears unshown. Finally, the event fallback should now include the layoutValid pixel in expected.